The command-line route writer gives up whenever the click throws. It prints the exception box's text and exits with 2, even when the failure is only a floating-point fault that comes after the four positions have been read. In that case the start and the end are known, and a route between them could still be written. The wanted outcome has three parts. Write the route in that case, put a line saying so on standard error, and exit 0. Keep exit 2 for clicks that fail before the positions are read. Report passages that cannot be made as bad input with exit 1, and document all of this in the usage comment.

Today main wraps RunCalculateCommand in a try that encloses the ScopedDecimalSeparator scope. Any Exception prints ExceptionBoxText and returns 2, so a late floating-point stop loses the route entirely. Otherwise it feeds the PassageSolution to MakeSailingPlan, and RouteRefusal receives the plan as well as the name. It probably did so because some plan shapes could not be written. The other pages are moving to a single outcome that has an optional passage, a flag saying whether the positions were read, the box text and a no-passage line. The chart and the form already consume that, so the CLI should use the same source rather than catching on its own.

I call WorkOutPassage(window), which is declared in passage/Passage.h, and drop the include of CalculateCommand.h and the catch. The cases are handled in order. With no passage and the positions unread, the box text goes to standard error with exit 2. With no passage but the positions read, the no-passage reason goes out with exit 1. That reason covers a latitude beyond a pole, a difference of longitude beyond 180 degrees, ends that coincide or are antipodal, and a point count that is unconvertible, negative or too large. With a passage, its note, if any, goes to standard error before the plan is made. The separator scope must still enclose the call, because WorkOutPassage probably still runs the click. MakeSailingPlan now takes the Passage. RouteRefusal narrows to the name alone, and the hope is that the unmakeable cases are caught before the plan exists. Its definition and other callers still need a look. The header comment is rewritten to describe the three exit codes.

Tests should cover three runs. A run that faults after reading the positions should exit 0 with a route on standard output and the note plus the box text on standard error. A run that fails before reading them should exit 2 with nothing on standard output. Coincident, antipodal, beyond-pole and bad-count inputs should each exit 1 with the reason on standard error.